The GPS pre-pass copies every input line into a working string before it even checks whether the line is a G$ record, and its tag check indexes fixed positions without regard to how long the line actually is. Most lines are not GPS records, so this is wasted work on large inputs, and very short lines are a risk. Only G$ records should be copied and normalised, and short lines should simply not count as GPS records.

Today `gps_prepass` reads each line into a `std::string` through `run.raw.next(line)` and then tests `line[0]`, `line[1]` and `line[2]` for the "G$" tag, which stands either in columns 2–3 of the normalised line or one column earlier. Whatever `next` does to fill that string happens for every line, even though only tagged records go on to `normalise_tag` and `gga_position`. The tag test also assumes the string is not empty, which holds only if the reader pads it. I want the pass to read into a `std::string_view`. Then I test the tag on the raw view with explicit size checks, and only for a match copy it into `line`, pad it to `kLineLength` with spaces and normalise it, so the later code still sees a full-width line. This probably needs a `RawInput::next` overload that hands out a view, which I still have to add and check. Its lifetime only has to last until the copy.

I'm putting the two-position test in a small helper, `is_gps_record`. Each position is guarded by `line.size() > at + 1`, so empty lines, a lone "G" and a lone space no longer read past the end. A test should cover those short lines being skipped, "G$" both at column one and after one leading character being accepted, and fix numbering being unchanged on a mixed file.